The alarmctl tool links libmosquitto directly, so alarmctl won't even start on a machine without that library, even when only local commands are used. Only the fleet command talks to a broker. I want the MQTT library to be needed only when fleet actually runs. Everything else should work without it. If fleet can't get the library, it should say so clearly on stderr and exit with the usual error status (2). Broker behaviour when the library is present must stay as it is: connecting, TLS, credentials, subscriptions, failure messages and exit codes.

Today the fleet code includes mosquitto.h and calls libmosquitto by name everywhere. vOnConnect subscribes to both patterns. strFailure turns codes into text with mosquitto_connack_string and mosquitto_strerror. bConfigure sets the username, password and TLS. bTcpConnected reads the socket, and bCollect connects asynchronously and drives mosquitto_loop. iRunSession creates the client, sets the callbacks, and disconnects and destroys it. iFleet wraps all of this in mosquitto_lib_init and mosquitto_lib_cleanup. Each of these is a link-time dependency, so the dynamic loader refuses to start alarmctl when the shared library is missing, whatever subcommand the user asked for.

The cause is the direct binding, so the fix is to reach libmosquitto through a table of function pointers that is filled at run time. I plan a MosquittoLib.h that provides an SMosquittoApi struct and a pstMosquittoApi(strError) call. That call returns nullptr with a reason when the library can't be loaded. One alternative is to keep the plain calls and rely on weak symbols or lazy binding. That is fragile and leaves no clean place to report the failure. Another is a global pointer that every function reads, but that hides the dependency. Passing the table explicitly keeps it visible. bConfigure, bTcpConnected and iRunSession take a const SMosquittoApi& as their first argument. bCollect and strFailure already receive the session and can read it from there.

The callbacks are the awkward part. Their signatures are fixed by libmosquitto, and the only context they get is the void* user pointer, which is our SSession. So SSession gains a poMq pointer, which iRunSession sets before mosquitto_new. vOnConnect dereferences it to subscribe. vOnMessage, vOnSubscribe and vOnDisconnect probably call nothing from the library, but that still needs a look. Any call left bare there would bring the link dependency back. The constants MOSQ_ERR_SUCCESS and MOSQ_ERR_ERRNO and the struct mosquitto type are still used. The new header has to provide them, probably by including mosquitto.h for declarations only, without linking. I need to check that.

In iFleet, the load happens after option and settings validation, so usage errors are still reported the same way and take priority. A failed load prints "alarmctl: cannot load the MQTT library:" followed by the reason, and returns kExitError. The explicit mosquitto_lib_init and mosquitto_lib_cleanup calls go away. The loader should probably run init once it has resolved the symbols. Cleanup at exit matters little for a short-lived command. I still need to confirm the loader really does the init, because skipping it would break TLS setup on some library versions. iFleet now returns iRunSession's result directly, and the exit codes stay 0, 1 or 2 as before.

Other places need changes too. The build must stop linking libmosquitto into alarmctl and must link whatever the loader needs, probably libdl on older systems. Other sources that call mosquitto functions need the same treatment, or the dependency stays. The loader has to find the library under its versioned soname, not only the development symlink, or it will fail on runtime-only installs.

A test should pin down that alarmctl starts, and its non-fleet commands work, when libmosquitto is absent. It should also check that fleet then prints the load message and exits with 2. Ideally the loader can be pointed at a bad name so this path runs without removing the library. With the library present, the existing broker behaviour should still hold. That means the refused-connection text, the "not reached" reason with the last log error, the TLS file error, and subscriptions to both patterns.